Stopping an epoch is slow when walks are long. The stop request is only honoured between walks, so a single walk with a huge max_walk_length, or the training pass over it, keeps a worker busy long after stop is raised. With walks of billions of steps, the run effectively cannot be interrupted. A raised stop should end the epoch promptly, even in the middle of a walk or its training. A walk cut short that way must not be trained on or copied out as if it were complete.

Right now `run_epoch` reads `control->stop` once per start node, at the top of the loop over `order[first..last)`. After that, `random_walk` and `train_walk` run to completion. For a walk of billions of steps that is far too coarse. The fix belongs in the walk and training loops themselves, so both need an optional `const std::atomic<bool>*`. If I only split walks into pieces from the epoch side, I could not stop a single oversized walk at all. I name the flag once as `stop`, which is null when there is no `control`, and wrap it in `stop_raised`. Then `stopped` stays "failed or stop raised". Each walk runs with the same `stop` pointer, and each train call does too, along with `kernels()`.

The subtle part comes after the calls. A walk that returns early is shorter than drawn and says nothing about why. So I check `stop_raised()` again before training, because a truncated walk must not be trained. I check once more after training, before `copy_walk`, so a cut walk or a half-trained one is never written into `options.walks` as whole. The callees only read the flag every so many proposals or positions. A relaxed load keeps the hot loops cheap, and the stop still lands promptly. A test should raise stop during a very long walk and confirm the epoch returns quickly. It should also confirm that the stopped walk's slot in `walks` is left unwritten. With no control set, the output should stay as it is now.